The stored covers for thresholds 6 and 7 hold more words than they need to. Smaller stored covers mean fewer candidates to check whenever one is used. I want leaner covers for both thresholds that still cover the largest grid and its renumbered variant. The tests should then pin the new, smaller sizes. Threshold 5 stays as it is, and threshold 8 still has no stored cover that fits.

At present `storedCode(threshold)` supplies the stored words. `readCode`, which turns a file of hex masks, one per line, into words, is a non-inline function local to its source file. Any separate tool that wants to load those mask files, prune redundant words and save them back with `writeMasks` therefore cannot reach it. Rather than copy the loop into a second place, I move `readCode` unchanged into the shared header next to `writeMasks` and make it inline. Reading and writing masks then live together, and any reducer can read a stored code, shrink it and write it back out.

Once the stored covers are reduced, `storedCover_data` has to change with them. The threshold 6 size drops to 1078 and the threshold 7 size to 11129, for both `largestGrid()` and the renumbered grid. The threshold 5 rows keep 164 and threshold 8 keeps 0, since I am not touching those. Expecting equal sizes for the largest and renumbered grids pins that the cover does not depend on numbering, pair order or box order. The test presumably also checks that the stored words really cover, which matters more than the count. I should confirm that check still passes with the smaller covers.